If the user is composing text with an input method and selects text with Shift and an arrow key, a command that commits the composition loses that selection, because the composed text replaces it. The selection should survive, and the composed text should land where it was shown.

Today commitComposition in RichTextBox does nothing when m_preedit is empty. Otherwise it asks the input method to commit, or it feeds a commit event built from m_preedit, and the text goes in at the current cursor. A selection made during composition is therefore overwritten. The header comment even says "at the caret". The fix is to remember where the composition is displayed. I store the cursor position in a new m_preeditPosition whenever inputMethodEvent leaves a non-empty preedit. Before committing, I move the cursor to that position, clamped to characterCount() minus one. Afterwards I put the selection back.

Restoring means shifting the selection ends by the number of characters added. The start moves only if it lies strictly after the preedit position, and the end moves if it is at or after it. That way a selection that ends where the composition lies takes the composed text in. Anchor direction must be kept as it was. The header comment needs updating. Tests should cover a selection on each side of the composition, a selection ending exactly at it, a backward selection, and the case with no selection, which should behave as before.